The frame-rate cap test measures only the main screen, whose frames are costly enough to stay slow without any pacing. It should measure on a cheap screen, the tournament screen, so a missing or broken cap actually shows up as too many frames a second.

FramesRunAtNoMoreThanSixtyASecond pauses for 500 ms, reads the frame counter through Frames(), times an interval and checks the rate. It does this on whatever screen is up at launch, which is the main screen. If that screen's frames are slow to draw, the test passes whether or not any pacing exists. The tournament screen is cheap to draw, so unpaced it would probably run at hundreds of frames a second there, and that is where the cap gets tested for real.

Before the pause I have the test click at (500, 16) to open the tournament screen. Then it moves the pointer to (2000, 1200), probably so hover effects don't change the frame cost. Next it waits with ShootWhen until the pixel at (5, 15) is no longer the fill colour, meaning the main screen's bar is gone, and it asserts that with a clear message. Without that check, a click that misses would quietly leave the test measuring the main screen again.